When a row's material has no known tensile strength Rm (a custom E and μ that match no listed material, given without Rm), σOM is still computed, but the strength is quietly not judged. The row's design check says nothing about it, so a user may think the spring passed. The check should flag the unjudged strength with its own code and an explanation. The help should also list the known materials, so users can see which E, μ pairs supply an Rm.

Today the row builder adds kOverstressed only when Overstressed compares sigma_om with options.material's Rm. When Rm is empty, no finding is added at all. In this file, FindingCode maps each Finding to a short code through a table whose length a static_assert ties to calc::kFindingCount. FindingMeaning and FindingSentence switch over the enum. So a new enumerator kStrengthUnknown, placed before kCount, needs three things here: a code, a meaning, and a sentence. For the code I pick "Rm?", which fits the terse style of "sOM>Rm". The static_assert breaks the build until the table grows, which is the guard I want. FindingSentence has nothing row-specific to report, much like kOverstressed, so it falls through to FindingMeaning. The meaning tells the user what to do: give Rm, or pick a listed material.

The finding goes in where kOverstressed is checked, and only when row.results exists, so rows that fail to compute do not gain a spurious flag. The help text should mention the code and list calc::kMaterials with E, μ and Rm. The listed materials probably all carry an Rm, so dereferencing it there is safe, but that needs a check. Tests should pin down three things: a row with custom E and μ and no Rm gets "Rm?"; a row with a listed material does not; and the code table stays in enum order.